The strength records window can only send the filtered records to a report, as a chart plus some lines of text. There is no way to get the records themselves out as a spreadsheet. A site engineer who wants to check the groups, sort them, or hand them to someone else has to copy them by hand. The window should be able to export the groups currently shown to an Excel workbook. The workbook should include the selection they were filtered by and the σ lines the report already carries. The status bar should say how many groups went into which file.

Right now the records window has a row of buttons, including 验收评定 and 写入报告. `writeReport` builds its header inline. It writes a title of "强度记录" with an optional "：C" plus the grade. Then it writes one line with "  共 N 组", to which it appends the pour-date range, mix and project when those filters are set. Then come `reportLines_`, the chart image, and `writer.finish()`. The only output is that report. The grouped records in `chartData_.records` never leave the window in a form a user can work with.

I want an 导出 Excel(&L)… button, with object name `exportExcel` so the shell test can click it. It sits next to 写入报告 and is wired to a new public slot. The sheet should carry the same context as the report: the grade, any mix, project and date filters, the number of groups, and the σ / σ0 lines in `reportLines_`. If I format that context twice, the report and the sheet will drift apart. So I pull it into one private helper, `selectionLines()`. It returns label/value pairs: 强度等级 (either C plus the grade, or 全部), then 配合比, 工程或部位 and 浇筑日期 when set, then 组数. After those come the `reportLines_` entries with an empty label. Pairs rather than finished strings let the workbook put the label and the value in separate cells. The report can still join them with "：".

That does change the report's wording. The title becomes "混凝土强度记录". The selection prints one line per item ("  强度等级：C30" and so on) instead of one comma-joined sentence. The count also moves from first to after the filters. Unlabelled lines print as the bare value after two spaces, as `reportLines_` did before, so the σ sentence the existing test checks for stays the same. I accept the header change because a single layout shared by both outputs matters more than keeping the old sentence. The existing report assertions look at the σ line and the chart image. They probably don't depend on the old header, but I should confirm that.

For the export itself I don't want to write another file dialog and error path. I'll call the shared `exportWorkbook` helper (from "sheet_export.h") with `dialogs_`, the title and a default name of 强度记录.xlsx. I pass a lambda that calls `sheets::writeRecordsWorkbook(path, chartData_.records, lines)` from "records_sheet.h". I compute `lines` before the dialog so the lambda captures it by reference, already computed. If the user cancels, the returned name is empty and I say nothing. Otherwise the status shows the record count and only the file name, taken with `section('/', -1)`, so long paths don't flood the status bar. If the user types a name without the extension, the suffix should come from the helper; the test relies on that.

Edge cases to keep in mind: with no grade chosen the line reads 全部. If only one end of the date range is set, it still prints, as "from～" or "～to". An empty selection exports a sheet with no data rows, and the status then says 0 组. The header file needs the new slot and the private helper declared, and it probably needs `<vector>`, `<utility>` and `<string>` available.

The test should extend the existing shell scenario, right after the report check. It feeds a file name without an extension to the fake dialogs, clicks `exportExcel`, and checks the exact status text, including the ".xlsx" name. It then reads the workbook back and asserts four things: the sheet is named 强度记录; exactly 30 rows start with a number; the σ sentence appears among the string cells; and a project/part pair such as "滨江花园 砂石" followed by "3#楼 细砂" comes through in consecutive string cells.